The performance harness does not time a change of lens made with the spin box once a beam has been drawn. That change redraws the lens and replays everything drawn since the last clear, so with a long beam (for example «Συνέχιση δέσμης» with 100 rays) it can fall behind while the spin box is held down. The harness should time this case and report it with the other measurements.

The child run already times handlers, the time profile, the largest scene and the animation. Each measure function clears the form, sets it up through harness::controls, times a closure with measure, and resets afterwards. None of them covers the lens panel. When its refractive-index spin box changes, the app redraws the lens and replays the scene drawn since the last clear, probably through a history of earlier commands. The cost grows with what is on screen, so I set arithmosaktinon to 100 rays, run Command5 and then open the panel through actionLens. I fetch the spin box by object name, lensIndex, as a QDoubleSpinBox. That type needs a new include. To mimic holding the key down without drifting the value, I alternate stepUp and stepDown across the 30 iterations, so the index swings between two neighbouring values and stays near where it started.

After the loop I close the panel found by the name lensPanel, clear, and set the ray count back to 10. That restore value is probably the form's default, and I should check it so the animation measurement that follows runs on the state it expects. The names lensIndex and lensPanel must exist on the widgets, or the findChild lookups return null and the run crashes. The label should state the command and the ray count, so that later readers know the workload.